Writing a new ticker history file costs more than it should. Every call to geefTicker builds a fresh list of entries from scratch, and it always goes through the full merge even when nothing is stored yet. In a catch-up over many tickers that work piles up, although the merged file would simply be the incoming lines. I want the first write of a ticker to be cheap when the incoming history is already clean, complete and in date order, and repeated calls should stop allocating anew each time. The files written must stay byte-for-byte what the merge produces today.

Today `readFresh` returns a new `std::vector<Entry>` on every call. It walks `lines_` with `forEachLine` and stops at the first line that has no date of its own. `geefTicker` then reads the old file if one exists and calls `oneLinePerDate(fresh)`, ignoring its result, before merging. When the stored file is absent, the merge still sorts, dedups and reassembles lines that are usually already in order. I can only skip that work when I know the merge would give back exactly `lines_`. For that, `readFresh` has to tell me it consumed the whole buffer. I will make it fill a caller-owned vector and return a bool. It counts each line's length plus two for CR LF, and the check holds only if that total equals `lines_.size()` and no empty line was dropped (`fresh.size() == index`). An early stop because `dates` ran out, a bare LF ending, or a missing final CR LF all make it false and send the call through the normal path.

The fast path also needs `oneLinePerDate(fresh)` to report that the entries already ascend one per date, and `old.entries` to be empty. That covers a missing file, and also an existing one with no entries, where the merge would produce the same bytes anyway. I also keep the fast path off when `data::g().logToFile` is nonzero, because the merge path probably logs what it does and that logging should not vanish. The write still goes through `writeMerged`, so `outcome_` is set the same way. For the allocation, I lend a thread_local spare vector to the call and hand it back with a small scope guard on every return, including the early one after `readOld` fails. The vector is handed back only if its capacity is larger than what `spareFresh` holds by then, and being thread_local means no two threads share it.

Tests should pin down the following. A whole, ordered history written to a new path gives identical bytes either way. A trailing line without CR LF, an LF-only line, a blank line, and more lines than dates each fall back to the merge. An existing file still merges as before.